The panning case of the plot draw-cost benchmark is not very informative. It pans the fitted view, which costs about what drawing without data ids does, so it repeats the no-ids numbers. It should instead measure a user panning a zoomed-in view, where each frame's view changes while the line data ids stay the same. The header comment should also say why.

Today plotFrame in Panning mode moves the mouse to the plot area's centre, presses the left button in one frame, and then drags a few pixels every frame over the fitted view. Panning the fitted view costs what the NoIds case costs, so that row adds nothing about what data ids buy. The interesting case is a zoomed-in view, where only part of the data is on screen while the view changes every frame. So the benchmark should zoom in before the drag begins.

I zoom with the mouse wheel instead of setting axis limits through some setup call. That matches how a user zooms and goes through the same input path the drag uses. After the mouse moves, I run one frame so the hover registers. Then I send a wheel step of 8 and run a frame to apply it. That comes out at roughly six-fold zoom. Only then does the button press start the drag, so the zoom and the pan don't fall in the same frame. The Mode comment and the header note change to match. The header also records that panning the fitted view costs what drawing without ids does, so nobody restores the old setup expecting different numbers.